Escape misbehaves in presented dialogs. In a pushed screen that has a Cancel item, Escape cancels the whole picker when it should go back one level. It also presses buttons that throw work away. And keys still reach a field or screen under a window shown on top, such as a progress box. Escape should go back first, never discard work on its own, and leave screens under the key window alone.

Right now Window::keyDown forwards every key to Responder::firstResponder() whenever that responder is not the window itself. It does not check which window the responder is in. So while a progress box's window is on top, Return and Escape still reach a text field or screen underneath. I'll add a small helper that finds a responder's window: for a view it is the view's own window, and for a controller it is its loaded view's window. Keys are forwarded only when that window is this one. Otherwise they fall through to the nobody's-key path.

In cancelPresentedDialog, the Cancel lookup runs before the navigation pop. That order is the root of the picker bug: a Cancel item on every level always wins. The fix is to pop first, then look for Cancel, then Done or Close. I'll also collect the matching button before pressing it rather than pressing it inside the loop. That way a button marked discardsWork can be refused, and refusing it returns false without falling back to Done. The header comment needs to say all this. Tests should cover stepping back level by level before Cancel, the discardsWork refusal and how it clears, keys under a key window, and the recorder when it is presented.